The map store no longer hands out raw linked pointers. Roads and vertices now live by position and id, so the code that writes the HTML road array cannot walk `road.first`/`v->next` or `map.RoadList` directly. The HTML output must still list each named road's vertices as offsets, in the same order as before.

Today `appendHtmlRoad` takes only the road. It walks the pointer chain from `road.first` through `v->next`, writing each vertex as a delta from the previous one, starting from `page.originX`/`originY`. In the header, `endHtml` walks `map.RoadList` and bumps `section` from `page.sectionBase` for each road. Both rest on the pointer links, which the store's new layout probably no longer keeps. A vertex's `next` is now an id, so finding its coordinates needs the map. I could call `firstOf`/`nextOf` with the map, the way the junction code does, but all I need is each vertex's x and y in order, and `forEachVertex` gives exactly that. So the function also takes the `store::Map`, and the delta loop goes into a lambda that captures `x` and `y` by reference. The caller in `endHtml` passes `map`.

`endHtml` then loops by position up to `roadCount`. It works out `section` as `sectionBase + p + 1`, which matches the old pre-increment. It only fetches `roadAt` for named roads. A test should pin down that the HTML for a multi-road map is byte-identical to before, with section numbers and per-road first deltas relative to the origin.